When an image is grabbed with paranoia verification and the .bin is cut while the read is running, the GrabRetry reports are hard to trust. One failing sector can be reported many times. The sector number often points ahead of the sector the grab is actually waiting for. The count climbs with every failed read rather than with every sector retried. The grab should report each retried sector once, counting from 1, with the sectors in the order they are read. The progress log then gives a true picture of where the disc is bad.

Right now the paranoia callback works out the sector from the position paranoia hands it, as position divided by half of GrabJob::SectorBytes. It bumps the retry counter on every PARANOIA_CB_READERR or PARANOIA_CB_SCRATCH. Paranoia calls back for every failed read, up to 20 times for each sector, and each read spans many sectors ahead of the one it wants. So a single bad spot produces a run of retry events, and their sector numbers are wherever that read happened to be. The existing changed-disc test never exercises this. Its "cut while read" case trims 100 bytes off the file only while the size is still a multiple of 2352. That cuts the last sector in two, and that sector still reads as zeros, so it probably never triggers a retry at all.

My fix lives in the reader. The read loop already knows which sector it is asking paranoia for, m_source.firstSector + done + s, so I store that in the thread-local watch as the sector being waited on. The callback reports that sector and ignores paranoia's position. It also remembers the last sector it reported and stays quiet while the waited-on sector has not moved on. I could try to deduplicate on paranoia's own positions instead, but they follow its read-ahead rather than the grab. The loop's sector is the one the user cares about, and it only ever increases.

In this test file I need a case that really makes paranoia retry. I add a kept-size column to the data. The "cut" rows keep their current 2352 * 75 * 9 bytes, and "replaced" ignores the column. The cut-while-read rows resize the bin to that fixed size on every OperationProgress. After the first call the later ones are no-ops, so I drop the QVERIFY inside the lambda. A failed check there would only return from the lambda and would not stop the test.

One row keeps the old behaviour, with the disc size minus 100 bytes. The disc size is 2352 times the total sector count of the test disc, probably matching how the disc's tracks are laid out. The new row removes 200 seconds' worth of sectors from the end while track 3 is being read. Paranoia then hits missing data ahead of the read position and retries.

The test should pin the outcome and the reports. The grab still fails with the changed-disc message, never reaches 100 percent, and leaves nothing in the output directory. With a QSignalSpy on GrabRetry, the first argument of each emission must equal its index plus one, so each retry is counted once and from 1. The sector argument must strictly increase, so no sector is reported twice and they come in read order. When there are no retries the loop passes without checking anything, which is fine for the rows that cut nothing ahead of the read.